fourfall-match can only referee two bots and always plays games 1 to --games on one machine. I want it to run tournaments of three or more bots, round-robin or as a gauntlet, with names for the bots in the report. I also want a sequential test that ends a match once it has a verdict, and a way to split one run across several machines. The final report should come from those logs without replaying anything. Resuming, logging and the two-bot report should keep working as before. Long engine comparisons are slow, and today there is no way to spread that work out or stop it early.

Right now main assumes two players everywhere. It plays game numbers 1 through options->games and rejects any logged record whose number is beyond --games on resume. It hands the openings straight to the referee settings and starts two bots whose failure message says "player N" with options->commands[failed - 1]. At the end it builds a two-entry label array from the commands for MatchReport::Table. MatchLog::ReadForResume compares only commands and the two time limits, so the log's first line knows nothing about a format, a shard or a test.

The root problem is that a game's number stands in for the whole schedule: game n is always between COMMAND1 and COMMAND2, and the set of games is a contiguous range. With more bots, or a shard, neither holds. So I want one object, MatchSchedule, built from the bot count, format, games and openings. It says which two bots play game n through At(n).bots, how many games the whole run has through Games(), and which numbers this shard plays through Shard(shard, shards). I could instead loop in main over the pairings and run a separate two-bot match for each. But then each pairing would have its own game numbers, the log could not be resumed as one run, and a game could not be merged across shards by its number. One number space keeps the log format and resume logic intact.

Main then works on the scheduled list rather than 1..games. On resume, a record is rejected when its number is not in this shard's set, and the message changes to say so. Reading and checking split apart: MatchLog::Read loads the log, and MatchLog::Difference compares runs. The comparison only happens when contents.wholeBytes is above zero, because a log with nothing whole in it has no run line to compare. The Run struct grows names, format, games, shard and sprt. I fill format and games only when there are more than two bots, so a two-bot run's first line carries no format or games. The shard string is written only for more than one shard. Difference takes a flag to include the shard. Resume needs it, while the report tool, which merges shards, must ignore it.

Starting bots now starts the pair of the first missing game. On failure, a two-bot run keeps "player N". A tournament says "bot K", where K is first[failed - 1] + 1, and the command is taken from that index. Game and restart lines show schedule.Games() as the total, so shard output numbers games against the whole run. The interrupt message counts against scheduled.size().

For the sequential test I keep a single finished list that starts with the resumed records and gains each game in onGame. After every game, decided() checks the verdict on MatchReport::Pairs(finished) and calls runner.Stop() once there is one. If a resumed log is already decided, I clear missing and start no bot at all. Afterwards records become finished, so Play no longer needs to return anything. Games still in flight when Stop is called are something the runner has to handle cleanly, and I still need to look at that. The report becomes MatchReport::Final with the names and the test, replacing the fixed label pair.

Tests should pin down several things. The shards of a schedule should be disjoint and together cover every game. A resume should refuse a log holding a game outside its shard and accept a fresh empty log. A two-bot run's first log line should carry no format or games. A decided test should stop further games, both during a run and on resume. The start-failure message should name the right bot in a tournament. And merging shard logs in the report tool should count a duplicated game once.